The animated picture control trusts whatever file it is pointed at. It reads the whole file however large it is, and it also reads things that are not regular files. It decodes pictures and GIF frames of any declared size, keeping every frame as a full logical-screen image. It also draws each frame in whatever rectangle its descriptor claims, even one far larger than the screen. A small hostile GIF can therefore drive memory into gigabytes or stall the UI. Loading should have a hard cost limit. Past that limit the control should fail cleanly or animate only the frames that fit.

Today LoadFromFile opens the path with QFile and calls readAll. Nothing checks how large the file is or what kind of file it is. The data then goes to LoadFromMemory, which either calls QImage::loadFromData or takes the GIF path. In loadGifFrames, every extracted frame is decoded with loadFromData(frame.bytes, "GIF"), and Qt hands each one back as an image of the whole logical screen. A 1000 × 1000 screen with hundreds of one-pixel frames therefore costs about four megabytes per frame, with no upper bound on the total. Separately, showCurrentFrame, drawFrame and applyDisposal each build a QRect straight from frame.left/top/width/height. A frame that claims 30000 × 30000 pixels on a 16 × 16 screen makes the disposal-3 copy of the back buffer huge.

I want one set of limits, declared in the header so tests can refer to them: MaxFileBytes for the file, MemoryBudget for any single picture, for the back buffer, and for all frames together, and MinFrameCost so that tiny screens cannot admit an unbounded number of frames. Reading goes through fw::InputFile::read(path, MaxFileBytes), the same helper that StringTable, DocumentFile and GridLayoutFile now use. That helper probably also covers the empty-path and non-regular-file cases, so the explicit isEmpty check goes away. I should confirm it really rejects an empty path.

For decoding I add a local decode helper that wraps the bytes in a QBuffer and reads them with QImageReader. QImageReader lets me set an allocation limit in megabytes, and I can also read the declared size before decoding and refuse anything whose width × height × 4 bytes exceeds the budget. Plain loadFromData offers neither. Every decode site uses this helper: the non-GIF path, the single-frame GIF path, and each animation frame. Each site now checks isNull() before makeBackBuffer.

For GIFs, loadGif rejects a logical screen whose pixel cost already exceeds the budget, before it counts any frames. In loadGifFrames each frame is charged max(screen bytes, MinFrameCost), and the charge applies even when the frame fails to decode. The loop condition checks the remaining budget before calling ExtractFrame. That way frames past the budget are never parsed or decoded, which bounds time as well as memory. I write the check as frameCost <= MemoryBudget - spent so the sum cannot overflow. Plain-text frames are skipped without charge because they are not decoded. A file that runs out of budget keeps the frames it has, so it still animates, or shows its first frame still if only one fits. makeBackBuffer also checks the budget, for the non-GIF route.

Clipping goes into a single frameArea helper: the descriptor's rectangle intersected with QRect(QPoint(0,0), m_pictureSize). The disposal save, drawFrame and applyDisposal all use it, so none of them can reach outside the screen. An empty intersection is a null rectangle, for which copy and draw take the whole image, which is no larger than the screen.

Tests should check several things. Files that are not regular or are larger than MaxFileBytes should leave the control empty without hanging. A GIF with an oversized frame rectangle should load and animate with a back buffer exactly the size of its screen. A GIF with many full-screen frames should hold at most MemoryBudget in its frames, with no more than MemoryBudget / MinFrameCost frames, and on a 1000 × 1000 screen exactly budget / (1000·1000·4) frames, which still animate in order. Peak process memory growth across these loads should stay far below the gigabytes they used to take.